PianoEngine::noteOn carries several unexplained numeric literals that shape how a key is struck. These are the centre around which touch dynamics expand velocity, the lowest velocity allowed after expansion, the random spread of hammer speed and of felt hardness, and the power by which the knock grows with hammer speed. A reader cannot tell what each number means, and tuning one means hunting through arithmetic. The file already keeps its other tuning values as named, commented constants near the top. These should be treated the same way, and the sound produced must not change at all.

Right now noteOn expands the incoming velocity with 0.45f + (velocity − 0.45f) * dynamics and clamps the result between 0.02f and 1.0f. It scales the hammer speed by (1.0 + 0.02 * r1) and multiplies the voicing hardness by (1.0 + 0.04 * r2). It computes the knock size from std::pow(v, 1.1). The top of the file already holds kActionInBoard, kSectionGain, kNoiseFloor and kKnockLevel, each with a short comment. These five literals are not the only tuning values left written inline. The comment on kKnockLevel even mentions "hammer speed^1.1", which ties that comment to a bare number further down.

I'll add five constexpr values next to the existing ones, each with a brief comment. kDynamicsCentre is 0.45f and kLeastVelocity is 0.02f, kept as float so the expression and the std::clamp call still work on float with no change in type. kSpeedJitter is 0.02 and kHardnessJitter is 0.04, both double, because they combine with the double random draws. kKnockSpeedPower is 1.1 as a double, which goes to std::pow. Every value and type matches the literal it replaces, so the arithmetic and the rounding come out the same. I'm only naming things here and will not fold any of this into a helper function. A helper would add an abstraction, and these are one-off formulas. The excitation scale constants 0.27, 0.73 and 0.531422257 stay where they are. Their inline comment already explains them, and they are derived from each other, so keeping them next to that comment is clearer than splitting them up.

The change has a few edge cases. std::clamp needs both bounds to be the same type as e, which is float. If kLeastVelocity were a double, the call would not compile or would change the overload, so it has to stay float. The order of the random() calls does not move, which keeps the jitter sequence the same for every stroke. The kKnockLevel comment still says "^1.1". I could point it to the new name, but the number is still correct, so this is optional. Nothing outside the file should depend on these names. They are probably internal to the file, but a quick search for clashing identifiers is worthwhile.

A test should confirm the output is bit-for-bit identical. Render a fixed note sequence with a fixed random seed, covering several velocities, dynamics settings including 0 and values above 1, and very low velocities that hit the clamp. Compare the rendered buffer and the stored activity velocity against a reference taken before the change. Any difference would point to a literal that was mistyped or given the wrong type.